The history file keeps readings and their minute and hour aggregates, but it has no record of when a channel went beyond a limit the user set or when it came back. Once the program closes, those alarm periods are lost, so a chart cannot show them next to the values that caused them. We want the store to keep each series' alarm periods: when one begins, when it ends, and which is still open. They should be pruned with the longest-kept readings. A chart should be able to ask for the periods in a time range. Files written in the current format must keep opening and be brought up to date.

Today the store's schema is at version 2. The tables hold series, sets, set membership, readings, and minute and hour aggregates. `open` creates the tables when `user_version` is 0. When the version is lower than `SchemaVersion`, it runs `upgradeFromFirstFormat` and then sets `user_version`. There is nowhere to put an alarm period, and the upgrade path only knows how to go from format 1. Adding a table means going to version 3. It also means the upgrade has to chain: a file of format 1 must pass through the plant conversion and then gain the new table, while a file of format 2 only needs the table. I will replace the direct call with an `upgradeFrom(found)` that runs the first-format step when `found < 2` and then creates the alarm table. The new table also goes into `Tables` so that fresh files get it from `createTables`.

A period belongs to a series, not to a set, because a chart reads by series. The table is keyed on series and start time, `WITHOUT ROWID`, like the aggregates. The end time is NULL while the period lasts, and it is the first moment after the period once it is over. The recorder knows a set and a channel position, not a series id. So the statements resolve the series inside SQL through a subquery on `set_member` by set and position. I prefer this to a separate lookup round trip. The recorder already has `m_setId`, and the statement stays single and prepared.

The edge cases decide the SQL. A series has at most one open period. A second start while one lasts must change nothing, so the insert is conditional on no open row existing, and `OR IGNORE` covers a repeated start time. A position with no member yields NULL and must insert nothing. An end without an open period simply updates no row. An end time earlier than the start would make a nonsensical period, so the end is clamped with `max(start_t, ?)`. Pruning goes with the hour tier's cut, since that tier keeps readings longest. Only ended periods older than the cut are deleted, because `end_t < ?` is never true for NULL, so a period that still lasts stays. The pruning joins the existing loop in `write`.

A period left open by a crash or a shutdown has an unknown end. `closeOpenAlarms` ends each one just after the newest `last_t` of any set the series belongs to. If no such time exists, it falls back to the start. The end never precedes the start, and one millisecond is added so the end stays exclusive. The recorder will probably call this once at start-up.

Reading takes a snapshot like the other reads. In a read-only open of an older file the table does not exist, so `alarmPeriods` returns nothing when the version is below 3 rather than failing. The query selects periods that share a moment with [from, to]: start at or before `to`, and the end either NULL or after `from`. Results come in start order, and errors go into `m_readProblem`. The write side refuses when the store was opened read-only, mirroring `write`. The three new prepared queries must also be reset in the connection's destructor before the database closes.

Tests should pin down several things. A second-format file reads as it is when opened read-only, with no alarm periods. The same file comes up to date when opened for writing, with its content intact. A file of the first format still upgrades all the way. Beyond that, tests should cover a repeated start, an end without a start, an end before the start, pruning that spares open periods, closing left-open periods relative to the newest reading, and range overlap at both bounds.